Several reads of blocker profiles and custom rules cannot tell a failed read from an empty answer. When the store is busy past its time-out or the file is damaged, fetching profiles or rules by identifier, fetching a single rule, or listing a profile's rules of one action gives back an empty list or "no rule", exactly as if nothing were stored. Callers that act on those answers may treat data that exists as missing. These lookups should report a failed read as its own outcome, logged, separate from "nothing found". Lists that only show whatever they find may keep failing quietly.

Today getBlockerProfilesWithIDs and getCustomRulesWithIDs return a plain vector built by queryRowsForIdentifiers. getCustomRule returns a CustomRulePtr from queryFirstRow, and getCustomRulesByType and getCustomRulesByTypeInTurn return a vector from queryRows. The query-style helpers keep the rows they collected and drop the failure flag that collectRows reports. So a read that stops early gives an empty vector or a null pointer, which the caller cannot tell apart from "nothing stored". getBlockerProfileInTurn already avoids this. It calls readRows with a limit of 1, returns nullopt on failure, and otherwise returns nullptr or the first row.

I want the same three outcomes for the other lookups. The store already has a read-style family that returns an optional and logs the error, and the helper file is gaining rowsUnlessFailed to do that logging in one place. I'll follow that family rather than add an error out-parameter or exceptions. getCustomRule becomes optional<CustomRulePtr>, read through readFirstRow: nullopt when the read fails, nullptr when no row exists, otherwise the rule. The vector getters become optional<vector> through readRowsForIdentifiers and readRows. getBlockerProfileInTurn can drop its hand-written check and call readFirstRow, which should keep its current behaviour exactly. I still need to confirm that readFirstRow and readRowsForIdentifiers exist in the helper header with those semantics, and add them next to readRows if they don't.

getProfileCustomRulesWithIDs stays as it is on purpose. It feeds a list that shows whatever it finds, so a failed read may simply end the rules. Its return type remains a plain vector. I'm only replacing queryRowsForEachIdentifier with the general queryRowsForEach plus the shared kBindEachIdentifier binder, the same binder the cloud store's recordIDsAmong is moving to. I'll update its header comment to say the quiet failure is deliberate.

The edge cases are mostly in the identifier reads. With several identifiers, I believe a failure on any one of them should give nothing at all rather than a partial list. Otherwise the "never taken for no rules" promise breaks, so I'll check that readRowsForIdentifiers behaves that way. Identifiers that have no row still give nothing and are skipped, and the order of the result follows the order given. An empty identifier list should give an engaged, empty vector. For getCustomRule, callers must not fold nullopt and nullptr into one "missing" branch. Wherever a caller deletes or recreates data on "not found", it must now stop on nullopt instead.

Beyond this file, the header signatures and comments change to match, and every caller of these five functions has to unwrap the optional. I'll search for them and decide at each site whether a failed read should abort, retry, or be reported upward. The in-turn variant is used by callers that hold queue(), so those paths need the same care. The cloud store is getting the same treatment for its record getters, so both stores stay consistent.

Tests should cover each function in three states. First, rows present: the correct rows come back, in the order of the given identifiers, and getCustomRulesByType returns them newest first by addDate. Second, rows absent: an engaged empty vector, or nullptr for getCustomRule. Third, a read that fails, for example a locked store or a corrupted file: nullopt, and the database error is logged. A test should also pin down that getProfileCustomRulesWithIDs still returns a vector, filtered to its own profile, and does not surface a failure.